Messages are handed around as raw pointers. Clone and CreateMessage return a bare new'd object, so the caller has to know it owns the result and delete it. Leaks and double deletes are easy. Ownership should be explicit in the signatures, so a caller cannot drop or misplace a message it was given.

Today the DV_MESSAGE_CLONE macro expands to a Clone that returns new Class(*this) as a plain CMessage*. CreateMessage hands back a CMessage* in the same way, or null for an empty or unknown type name. The base class comment says messages are "made with new" and owned by whoever receives them, but nothing in the types enforces that. I am making Clone and CreateMessage return std::unique_ptr<CMessage> and building them with make_unique. Doing the whole chain at once keeps ownership consistent from start to finish: the pure virtual Clone in CMessage, CMessageDispatcher::Post, the button constructors and the item-message helpers all take or return unique_ptr. The other route would be to keep raw pointers and document who owns them better, which only repeats the current contract.

Every override has to follow the new signature, including CE3DSoundMessage's out-of-line Clone and the test classes. The null return from CreateMessage still carries meaning. Post now ignores null, which probably matters for layout-driven messages whose CreateMessage result is posted directly. Tests should pin down that Clone keeps the class and fields, and that the dispatcher deletes messages still undelivered when it is destroyed.